MUP Chords (and the theme editor) allow only one running copy on the whole machine. So a test, or a second user, that starts the program while any other copy is running gets turned away, even if each copy uses its own HOME and data folder. We want one instance per data folder. Separate HOMEs should run side by side. A second launch on the same folder should still step back. A snapshot run should still fail and say why.

The end-to-end audio fixture starts MUP Chords inside a retry loop: up to four attempts with a two-second sleep between them. The reason is that the single-instance lock is machine-wide, so a copy started by someone else at the same moment makes ours quit. When the process ends without a window, the assertion message asks whether another MUP Chords holds the lock. The real fault is that the application lock keys on the application name, not on the data folder. The application is moving to a lock taken in `initialise` under the preferences directory, which the test's own HOME decides. Once that is in place, the retries only hide failures, and the hint about another instance no longer applies.

So `startApplication` creates the `AppProcess` once. It then waits up to kStartMs for the window that takes the focus, or for the process to end. If the process ends, the assertion just reports that it ended without a window, followed by its errors. A comment notes that the test's own HOME keeps other instances out of the way. The fixture still depends on the app honouring the per-folder lock. If the app still also used a machine-wide lock, this test would become flaky again. The app-level tests need to pin this down. A second launch on the same HOME steps back, and a snapshot run there exits non-zero with "another MUP Chords is running" and writes no folder. A launch under a different HOME succeeds, while the first instance keeps running and quits cleanly on SIGINT.